When a message arrives while the game is waiting at the CIM prompt, the game draws the prompt again. The reader then counts that one prompt twice, and the prompt count drifts from what really happened. A prompt that is drawn over and then redrawn should count once, however the chunks are cut.

Today `CimPromptReader::Push` counts a ": " that opens a line as soon as the line reaches those two characters, and any CR or LF ends the line. When a message interrupts, the game sends ": " CR ESC[K <message> CR ESC[0m LF CR LF ": ". The first ": " is counted, and so is the redraw after the message. I only want the first one. I can't simply ignore a second prompt in a row, because separate real prompts follow each other too. What marks the case is how the prompt's line ends: a CR that is followed by something other than LF means the line is being drawn over.

So I record when a CR ends a line holding a counted prompt. On the next byte I decide: LF is a normal line end, and anything else sets a flag meaning the next prompt is a redraw. That check has to run before the escape handling, because the byte after the CR is ESC. When the next prompt completes, I clear the flag and it does not count. Because the state is kept per byte, this works however the chunks are split. I don't set the pending state again while a redraw is already expected. `Reset` must clear both new flags. Elsewhere, the capture's line reader also needs to split on a CR inside a line, so the overwritten prompt and the message become lines of their own.

Tests should check four things. The full message sequence counts one prompt. It still counts one when split at every position. A plain ": x" CR LF followed by another prompt still counts two. A second message over the redraw also counts once.